The link packet log sometimes lists a reply before the packet that triggered it. A reply can be received and logged by the receive thread before our own send is recorded. The log should always show sent packets ahead of any reply they cause, so traces can be read in causal order.

Right now sWritePacket builds the frame, calls aStream_Write, and only afterwards records the packet with aLinkPacketLog_Record as aPACKETLOG_SENT when logged is set. The write can hand the bytes to the device, and the device can answer, before aStream_Write returns. The receive thread then logs the reply, and our SENT entry lands after it. Nothing is wrong with the data itself. The problem is only the order between two threads writing to one log, and the record is simply taken too late.

The fix is to record before writing. Today the record happens whether the write succeeds or fails, and that stays true, so the log's meaning of "attempted send" doesn't change. The error trace on a failed write stays where it is. Taking a lock around both the write and the record would block the receive path, so I'm avoiding it. A test should hold a fake stream inside Write until a reply has been injected and logged, then check that SENT comes before RECEIVED in r->packetDebug.